The fake digital task can't deliver acquired samples. Its getdata, peekdata, marker, flush and count operations all return zero or do nothing. Tests therefore can't exercise reading a digital task's stored 8-byte words, which index 24 needs. The fake digital task should accept FakeData, FakeClose and FakeOpen while running, the same way the analog fake does. It should then serve those samples through the same buffer operations, one word per sample.

Today FakeDIOTask only records writes in its FakeLog and echoes back the last bytes or a FakeInput property. Every acquisition-side override is a stub: flushdata and trigger do nothing, and getdata, peekdata, samplesAcquired, samplesAvailable, the three markers, peekfront and getback all return 0. A test of digital reads through index 24 has nothing to read. Rather than copy the analog fake's buffering, I'll hold a FakeAITask member, built with the same task number. I'll forward every buffer operation to it. It then behaves exactly like the analog fake, with one word per sample as a single channel.

Its running state has to follow the digital task's, so start and stop call the member's start and stop under the existing lock. A new set override forwards only FakeData, FakeClose and FakeOpen to the member. It then always passes the property on to DIOTask::set, so the properties stay visible as before. Other names go only to the base. Tests should pin down that fed words come back unchanged as uint64, and that counts, flushes and markers match the analog path for index 22.